When the follower compares the records it holds with the table after a count mismatch, every stored row that fails the row check is logged as an error again. Those rows were already refused and logged when the load or a round first met them. The repeats flood the error log and hide new problems. Rows met anew should still be reported as errors.

Today `checkRowListLocked` logs every refused row with `logger->error` as "written by another process", whatever the value of `skipOwn`. With `skipOwn` false, the caller is a comparison of the records held against the table, and that comparison walks rows below the ids already read. Any row there that fails `problemOf` was refused and logged by the load or by an earlier round. So each periodic comparison repeats the same errors, and the wording is also wrong for these rows. I plan to branch on `skipOwn`. If it is set, I keep the existing error. If not, I log at debug level with a message saying the row is below the ids read. I prefer this to tracking which ids were already reported, because that would need extra state, and `skipOwn` already tells the two callers apart.

The declaration comments also need updating. `checkRowListLocked` should describe the two log levels. `checkCount` now compares the held records with the table (see `CountCheck`) and no longer just asks the matcher to reload, so its comment changes too. A test should check that a refused row logs an error once through the normal path and only at debug level during a comparison, and that it is skipped from `changes` both times.